Every subsystem's state is embedded by value in the workstation aggregate, so its header has to pull in the full definition of each part: calibration, core, device, session, testing and settings. Touching any one of those state headers rebuilds nearly everything, tests included. The aggregate should be able to hold its parts without exposing their full definitions. Code that reaches into a part should include that part's header itself. The workflow tests should keep checking exactly what they check now: a recalled consultation gives the same FVC and FEV1 that were shown when each test was accepted.

Today the tests reach the workstation's parts as plain members: `f.ws().device.link.device_ready`, `f.ws().calibration.ecoefa`, `f.ws().core.store`, `recalled.core.data_folder`, `recalled.session.test(n)`. That syntax only works because the Workstation type holds each state object by value. Holding them by value forces workstation.h to include every state header, and every file that includes workstation.h inherits all of them.

I want the Workstation to own its parts through pointer-like members, so the aggregate's header can get by with forward declarations. That means every access in this test except the `session` reference turns into `->`: `device->link`, `calibration->ecoefa`, `device->normal_set_from_device`, `core->store`, `core->data_folder`, `session->test_count` and `session->test(n)`. Splitting the state headers while keeping the value members would not help, because a by-value member still needs its complete type. The indirection is what breaks the dependency.

Because the test now dereferences those parts, it has to include their definitions directly: calibration_state.h, core_state.h, consultation_store.h for the store, device_state.h, and workstation.h itself, which previously arrived transitively. The same mechanical update is needed in the other tests that touch the aggregate, including the calibration window, practice link and calibration page tests, where testing_state.h and settings_record.h join the includes. One case needs care. A default-constructed `Workstation recalled` is used at once through `recalled.core->data_folder`, so construction must still allocate every part rather than leave any of them empty. I also need to check `core::ses& s = f.ws().session`, which I keep as written here. It must still compile against the new member form, which depends on what that member type offers, so that needs a look.

No behaviour should change. The test should still show that the consultation keeps its own coefficients when the working set is doubled between tests. It should also show that, after writing and reloading the consultation file, both recalled tests give FVC and FEV1 matching the accepted values to within 1e-9. If the test compiles with only the includes it names and passes as before, the refactor has changed nothing that the workflow depends on.